The viewer's projection lives on the render device. Every caller has to remember to set it once, after creating the device and again after a reset, and only then can it draw a mesh frame. A fresh device that skips this step draws with whatever projection it happens to hold. The benchmarks, tests, the render command and the form all repeat the call, which makes it easy to forget. The projection should belong to whoever draws the frame and be passed with every draw, so that a frame never depends on hidden device state.

Today, `SetViewerProjection(*device, aspect)` writes the projection into the device, and `DrawMeshFrame(device, mesh, record, view, why)` reads it back implicitly. In this benchmark the `Scene` fixture sets it right after `CreateRenderDevice`. `BuildOnFreshDevice` sets it to 1.0f on a throwaway device that is only used for building, not drawing. The form sets it both in `StartGraphics` and in `RecoverLostDevice`, and the reset path even carries a different far plane. The root problem is that drawing has a hidden precondition on device state.

I'm making the projection a value instead: a `ViewCamera` built from `ViewerProjection(aspect)` that `DrawMeshFrame` takes explicitly. I could have kept the device setter and just added a check, but that still leaves state that a reset can wipe. A value the caller owns survives `ResetDevice` without any re-setting, so `RecoverLostDevice` only reassigns the projection for the far-plane change. In the benchmark the camera becomes a member of `Scene`, initialised from the panel aspect. Both the largest-mesh loop and `OpenAndDraw` pass `gScene->camera`, and `OpenAndDraw` draws on its own device but at the same panel size, so sharing the camera fits. The call in `BuildOnFreshDevice` goes away because that device never draws a frame.

Every caller of `DrawMeshFrame` has to change together. That covers the real-level test, the refused-mesh test, the round-trip tests (whose `ViewerDevice` helper no longer makes sense), the render command and the form. The tests should confirm that a frame drawn with an explicit camera matches what the render command produces. They should also confirm that a missing mesh still fails with "there is no mesh to draw".